The pair-code tests present some of their rows as "worked examples" from the format's description, and the failure traces repeat that claim. That provenance is misleading: anyone checking a failure against the description will look for examples that the rows do not actually come from. Each row should instead say what kind of byte it is: a line end, a letter, or a byte of UTF-8. That way failures read correctly and the coverage is clear. The values and checks must stay exactly as they are.

The encode table in this test is an array of 15 `WorkedPair` rows. A comment says the first rows are the worked examples of the format's description, followed by the first and last byte of each of the six ranges. The first three rows (13 as q, 233 as S, 72 as H) are labelled "worked example: …", and two rows in `kDecodeRows` (q with #, S with p) carry the same label. `SCOPED_TRACE(row.source)` prints these labels on failure, so the claim reaches whoever reads the output. The rows earn their place by what they represent, not by where they came from: 13 is a line end, 72 is a letter, and 233 is a byte that appears in UTF-8 text.

I am renaming rather than rewriting. I am not adding a citation to the description or restructuring the table. I rename the struct to `KnownPair`, the array to `kKnownPairs`, and the test to `PairCode.KnownPairsAndRangeEdges`. I rewrite the comment and the five labels to name the byte's kind: "line end", "letter", "UTF-8 byte". Every number, character, band marker, the array size of 15, the decode table's size of 10, and the loop over `kMarkerChoices` stay untouched. The tests therefore pin down exactly what they pinned before, and only the names and trace text change. Keeping the decode rows' labels in step with the encode rows matters, because the same byte pairs appear in both tables. A reader should see one name for each.

One thing outside this file needs a look. Renaming the test changes its gtest name, so any filter, expected-failure list or script that mentions `WorkedExamplesAndRangeEdges` probably has to follow. It is worth a search for the old name, and for the phrase "worked example", in case it is quoted elsewhere.